Each pass of the solver allocates and fills a fresh banded matrix on every linear solve. In a run with many iterations and sections this repeated allocation is wasted work. The solves should reuse storage across iterations without changing the results.

At present SolveLinear is a const member and builds a local BandMatrix a(size, 4, 4) on every call, where size is n_ + 5. The solve is called once per iteration, so every iteration allocates a new band, and the size only depends on n_. That makes the allocation pure overhead. The obvious fix of caching the matrix inside the const function would need a mutable member. I prefer to drop const from SolveLinear and keep a matrix_ member on Problem, starting as a placeholder BandMatrix{1, 4, 4}.

On each call, I rebuild the matrix when matrix_.Size() differs from size. Otherwise I call Clear() so the assembly still starts from zeros, and I bind a reference a to it so the assembly code stays the same. The main risk is a stale entry left over from the last iteration. I still need to check that Clear() zeroes the whole band, including any factorisation scratch. Any caller that holds a const Problem will no longer compile. A test should pin down that repeated solves on the same Problem give the same deflections as a fresh instance, and that a change in n_ gives a correctly sized matrix.